Under multiplexing, each hardware counter is scaled on its own. A derived figure such as cache misses can then come out larger than the references it is part of, so reports and data files show impossible ratios. Reports and data files should show counts held at their bound. The running averages must still be built from the counts as counted. The collectors also repeat the same report-start and empty-check logic, and that should be shared.

Today the callers reach into the collector's maps directly. The layout calls GetPrintStr with the collector's own m_perfEvents. The closing average overwrites m_perfCountResMap with m_perfCountResAverageMap. Data capture looks events up in m_perfCountResMap and falls back to 0. Because each counter is scaled separately under multiplexing, a misses estimate can exceed its references, and nothing clamps it. I will give the collector a per-event bound table, m_countBounds, which BoundCount fills. The clamp goes into one accessor, Count, which reports and data files read. Applying it there rather than writing clamped values back into the map keeps the averages made from the raw counts. UseAverage and Render wrap the two operations callers do now, so the map stops being touched from outside. Count should probably still give 0 for an event that is missing, as capture did.

Each bandwidth and top-down report begins its figures and then checks for an empty map. The messages differ: the bandwidth collectors print "perf count is empty" themselves, while top-down calls TopDownEngine::ReportEmpty. BeginReport will unify this, and I still need to check whether ReportEmpty printed the same text. A shared TableHeadRows builder for the per-die table headings goes in too. Tests should pin down three things. A bounded count never exceeds its bound in reports or captures. Averages come from the unclamped values. An empty map yields an empty report with the stderr message.